The helper our paint code uses to pick a solid colour before a fill, stroke or paint has a name that does not match what it does. It sets the cairo context's current source, the same state that cairo_set_source sets when we use gradient patterns, often a few lines apart. Reading code that switches between the two is confusing. I want one consistent, accurate name at every call site in all the screen-painting files (results, select, arcade, title, help pages). The rendered images must stay pixel-for-pixel the same.

In this file every solid colour goes through SetColor(cr, ...) just before cairo_fill, cairo_fill_preserve, cairo_stroke or cairo_paint. Examples are the diagonal bands in PaintResultBack, the gold outlines in PaintResultTop and PaintResultBottom, the star and cursor shapes, and the hazard stripes in PaintWarningStripe. PaintResultTop also calls cairo_set_source(cr, p) with a linear pattern and then switches to a solid gold for the stroke. The two calls change the same piece of context state, but their names suggest different things. "SetColor" sounds like a stored pen colour, not cairo's source, which cairo_save and cairo_restore save and restore along with the rest of the context.

The fix is to rename the helper so its name says what it does, and to update every caller. I considered keeping SetColor as an alias next to the new name. I'd rather not. Two spellings for one operation is the inconsistency I am trying to remove, and leaving the old name in place invites new code to keep using it. A clean rename also lets the compiler find any caller I miss, because a leftover call will no longer resolve.

The arguments do not change. Callers pass a plain Color constant (kGold, kInk, kPaleGold), a Hex value with or without an alpha (Hex(0x1a0406, 0.92) over the stripe background), WithAlpha of a colour, or a ternary that chooses between two colours. All of these keep working as long as the renamed helper takes the same Color parameter and applies alpha the same way. I need to check the helper's declaration and definition in the shared drawing code so that only the name changes, not how it treats alpha. The clip-then-paint order in PaintWarningStripe is not affected, because the helper only sets the source and does not draw.

The rename reaches well beyond this file. The select screen, the arcade UI, the title and opening logo, and the help pages all call the helper, and each call site has to move over in the same change or the build breaks. While I am working in those files, some ChamferPath calls (the name strips and the decided-panel clip) move to a clamped variant of the chamfer path. Presumably that variant keeps the chamfer from exceeding what the rectangle can hold. I should check whether the old ChamferPath still has other callers before deciding whether it stays. This file has no chamfer calls in the parts I am touching.

For testing, the main guarantee is that the output does not change. A render of each affected image, such as the result back, top and bottom, the menu cursor, arcade clear and the warning stripe, should match a reference rendering from before the rename byte for byte, or at least pixel for pixel. Beyond that, the build is the check: once the old name is gone, any caller still using it will fail to compile, so a clean build shows that every call site has been converted.